Today an encrypted blob's fields can only be decrypted once the whole sealed field is in memory: the OCB decrypt functions take the complete ciphertext plus tag. For large blobs arriving over the network, that means buffering everything before any decryption happens. We want to decrypt a sealed AES-256-OCB field piece by piece as its bytes arrive, in place. The tag should still be checked once at the end, so a failed check discards everything produced.

The header today offers aes256_ocb_decrypt_into and aes256_ocb_decrypt, both one-shot. They need the whole sealed buffer, ciphertext followed by the 16-byte tag. A streaming blob reader built around a fixed window can't use them without holding the entire field. I'm adding a small stateful decryptor to this header. It holds an OpenSSL cipher context behind a pimpl, so the header only needs <memory> and keeps OpenSSL out of view. It is move-only. The destructor and the move operations are defined out of line, where Impl is complete.

The key constraint is in-place output. If update accepted arbitrary sizes, OpenSSL would hold back a partial block and emit it on a later call, so the output would run ahead of that call's input. So update takes only multiples of 16 bytes and throws std::invalid_argument otherwise. The final partial piece (under 16 bytes) goes to finish together with the tag. finish decrypts through a scratch buffer and copies into `rest` only after the tag verifies.

A failed update is recorded and makes finish return kAeadError rather than throwing. The doc comment must say that decrypted bytes are provisional until finish succeeds. The fuzz-skip-auth build needs a no-op version.

Tests should check that byte-for-byte results match the one-shot decrypt across various piece splits, including an empty rest. They should also check that a bad tag or tampered ciphertext fails, and that non-block update sizes or a rest of 16 or more throw.